The graph window and the help window are both expected to come back blank after being closed and reopened from the main window. Today each one proves this in its own test file, with a near-copy of the same test. The graph's version checks for no light blue. The help's version checks a single white pixel and then some ink after activation. The help tests also still draw with the old QBBlack/QBLightBlue aliases, which are going away. We want one shared check that covers both windows with the same rule, and drawing in the palette's own colour names.

Right now this help test file has helpAfterCloseIsAFreshWindow. It opens the help with Command8_Click and draws a black line on the Form4 surface. It closes through Command1_Click, deletes closed windows, and checks that the QPointer went null. It then reopens the help and asserts IsWhite at one pixel, 130 by 390. It also checks that Form_Activate puts ink in the first line's rectangle. The graph tests have reopeningStartsWithAFreshSurface with the same shape. That one goes through Command7_Click and Form2, and counts light-blue pixels. The two tests check freshness in different ways, and neither can be reused for the other window.

I'll merge them into one data-driven test, reopenedWindowIsFresh, with a row for each opening command: 7 for グラフ表示 and 8 for HELP. A small helper, OpenWindow, in the anonymous namespace clicks the right command and returns the window as a SurfaceWindow*. That means I need form2.h alongside form4.h. For closing, I won't call the type-specific Command1_Click. I'll find the window's QPushButton and click it, since that works the same for both window types. I need QPushButton included for that, and it also covers closing the way a user would. The fixture form gets shown first, as the graph test did. The graph version needed it, probably because it depends on the main window being visible.

The freshness check should be the same for both rows. I draw in PaletteLightBlue on the first surface. On the reopened surface I require CountPixels of QBColor(PaletteLightBlue) over the whole image to be zero. I use light blue because black would clash with the help's own text and the graph's axes, and light blue is probably absent from a freshly made surface in both windows. The help-specific ink check after Form_Activate goes away; other tests in this file already cover activation drawing. I'll still assert that the old QPointer is null after DeleteClosedWindows, and close the second window at the end so nothing lingers.

Elsewhere, the QBBlack/QBLightBlue aliases are being dropped from the image-probe header. So the activation test here must use PaletteBlack directly, and the graph file's duplicate test comes out.